For BMP files, the position where the pixel data ends is worked out from the header's width, height, bits per pixel and data offset. A damaged or hostile header with a huge or negative width, or an odd bit depth, can make that arithmetic wrap around, so the result is small or negative and the file may appear complete when it is not. The end position must always be correct for real images. When it cannot be represented, it should clearly mean "beyond any file" and never wrap around.

The BMP header code derives the end of the pixel array as data_offset plus row bytes times rows. Each row is width times bits_per_pixel bits, rounded up to a whole 32-bit word. All of these come straight from the file. Once multiplied together they can leave the range of qint64, and a negative width turns the product negative. Either way the caller can get a plausible-looking small number where it should get something no file could reach. Signed overflow is also undefined behaviour, so the result cannot be trusted at all.

I want each step checked: width times bits, the rounding up to whole words, the multiplication by rows, and the addition of the offset. If any operand is negative or any step would overflow, the function returns std::numeric_limits<qint64>::max(). A caller comparing the result against the file size then sees that the data runs past the end of the file, and needs no separate error path. Using a wider integer type would only move the limit. Rejecting odd values only in the parser would leave this helper unsafe for any other caller. Height may be negative for top-down BMPs, so the magnitude is probably what should count. I still need to check how the parser stores it.

The test fixes the padding rules with concrete numbers. A 5-pixel 24-bit row takes 16 bytes, so four rows end at 54 + 64. A 33-pixel 1-bit row takes 8 bytes. One case sits just under the qint64 limit with a width of 0x7FFFFFFF, a height of 1,000,000,000 and 32 bits, and must return the exact sum. A negative width with 65280 bits, and a 0x7FFFFFFF square with 65535 bits, must both return the maximum. The test builds the header directly, so the header type has to be includable on its own.